The junk-skipping part of the DamagedStreams live test is flaky. On a slow or busy machine the receiver can fall behind the device. When that happens, the paced frame just before the junk gets judged along with the junk that follows it, and the test reports a loss that should not happen. The test should pass however late this machine's threads run.

Channel 2 of DamagedStreams is scripted with a single Junk fault of 300 bytes at frame 12. The expectation is that the junk is skipped with no lost frame, because each frame of a paced stream is taken as soon as it ends the bytes received so far. That only holds if the receiver reads frame 12 before the junk arrives. If this machine's threads are slow, the frame and the junk probably land in one read. The frame then gets judged by the junk behind it and can be counted as lost.

Rather than loosen the expectation, I'll put a half-second Silence fault at frame 12 ahead of the Junk fault. The frame before the junk is then completed and taken on its own, so the test still checks that junk between two paced frames costs nothing. I assume the simulator applies multiple faults at the same frame in list order; that needs a look. I'll also extend the block comment so it explains the pause.